Planning a mirror of a large library holds far more memory than it should: every planned source carries its own copy of the run's encoder settings and a full copy of its earlier record, although both already exist once for the whole run. The plan should keep one copy of each, so that big libraries plan in less memory, with every step doing exactly what it does now.

Today each MirrorItem stores an EncoderSettings copy, even though it is the run's settings for that source. It also stores an optional MirrorRecord copy of its earlier record, duplicated from the records planMirror already received. Over many thousands of items that adds up. My plan is to give MirrorPlan the records as they were before the run, plus the run's settings and the withAlbums flag. Each item's before then becomes a pointer into those records. A free function, itemSettings(plan, item), gives a source's settings, probably built from the plan's settings and what the item says about its source. While matching, a new record can also reuse before's source text, so the string is stored once.

Pointers into a vector tie the items to its storage. So the plan is move-only: I declare the move operations, which drops copying. Moving a vector keeps its buffer, so the pointers survive a move. I still need to check that planMirror moves its local records into plan.records without reallocating, and that nothing appends to them afterwards. The callers that read item.settings have to switch to itemSettings: the room estimate, the album measurement and the retagging in MirrorRun. A test should build a plan, move it, and check that each item's before still points at the matching record. It should also check that itemSettings equals what the item used to carry.